The helix window keeps its own list of its text boxes, and the helix sheet keeps a second one. Every field has a named pointer in the window's Ui struct. Its hidden intermediates are built from a separate array of names. The link to the sheet is then made by looking each box up by name at run time. Adding or renaming a sheet field means touching several places that must agree by spelling alone. The layout code is also full of bare twip numbers. I want the sheet's own field list to drive the window, with the window looking and behaving exactly as it does now.

Today buildFields makes the visible boxes with two lambdas, input and result, and stores each one in a member such as ui.R or ui.KWL. It makes the thirteen hidden intermediates from a pointer array and a parallel array of names. At the end it walks HelixSheet::fields(), which gives name and member pairs, and uses findChild with the name to fill m_sheetFields. So the name of each field is written down three times. The findChild step only checks that they agree through a Q_ASSERT, and only when the window is built. KWG gets its "10" set by hand. Every size and column is a literal: 975 by 285 for fields, 1920 for the caption column, 5352 for the window width, 7320 for the bottom row.

The sheet already knows every field's name and member. Once its Field entries also say whether the field is shown, the window can build one TextBox per entry, in the sheet's order, and record the pair straight into m_sheetFields. Hidden entries get no focus and are hidden. Shown entries take their rectangle, alignment and input-or-result role from a small table keyed by member pointer. The Ui struct loses all twenty-three TextBox pointers. Code that used ui.abr, ui.KWL, ui.RL or ui.R goes through a lookup, field(&HelixSheet::abr), which scans m_sheetFields and asserts if nothing matches. I prefer this to keeping the named members and filling them from the loop, because that would keep the duplication I want gone. It also beats keeping the findChild lookup, which ties the sheet to widget object names. A linear scan of twenty-three pairs is cheap for the handful of calls made.

The initial text of each box now comes from a default-constructed HelixSheet rather than from a setText on KWG. The screen only stays the same if the sheet's defaults give KWG "10" and leave the others as the window showed them. I still need to check the sheet's member initialisers, and probably move the "10" there if it is not already there. The layout numbers become named constants. The captions come from two helpers: one for a caption above its field, running to the window's right edge, and one for a caption beside its field, ending where the field begins. Each helper yields the same rectangles as the literals it replaces.

Creation order changes. Command1 used to be built between the inputs and KWG; now all boxes come first and the button after. The tab order is set explicitly by setTabOrder over the same eight widgets, so focus order is unaffected. Stacking order changes too, but as far as I can tell none of these widgets overlap. In the destructor the lostFocus connections are cut by looking up abr, sh and ast through field(). m_sheetFields is still intact at that point, so this works.

The places table must cover every shown field. A shown field without a place trips the assertion rather than silently landing at the origin. The lbKWL width is now derived from the two bottom-row columns and still comes to 1200 twips.

A test should build the window and check several things. There should be one TextBox per sheet field, carrying the field's name. The hidden ones are invisible and take no focus, and the results are locked and unfocusable. Geometry and tab order should match the old values. KWG should start at "10", and sheet() should round-trip the texts.